The appointment side (the appointment service, its body-editor settings, the Exchange-to-SMTP cache lookup, the send handler's update check) finds the add-in state through the global CAddinState::Instance(). An open appointment's objects can outlive that state, since the library's state goes when it unloads and a test's goes with its test. A global lookup ties them to whichever state is current. Each appointment should stay bound to the state it was made with, and it should see nothing once that state is gone.

Today CurrentBodySettings, LoadCachedAddresses and CMyApptEvents::OnItemSend all call CAddinState::Instance(), which returns g_instance. The constructor sets g_instance and the destructor clears it. So an appointment made under one state silently picks up a later one. In tests it cannot be given a state at all, because every service reaches the same global. I want the state handed in when the object is made, through Init. A raw pointer won't do, because the objects may outlive the state. Keeping the state alive with a shared_ptr is also wrong, because its lifetime belongs to the library or to the test.

So I'm adding CAddinStateRef, a non-owning hold. Inside CAddinState I keep a shared_ptr to this with a no-op deleter, m_self, and reset it in the destructor. The ref stores a weak_ptr taken from m_self, and Get() locks it. Once the state is destroyed the weak_ptr expires. A new state built at the same address gets a fresh control block, so old refs keep answering null instead of matching by address. The constructor takes a possibly-null pointer and is implicit, so callers just pass the state along. A default or null ref always answers null.

CAppointmentService::Init and CMyApptEvents::Init take the ref and store it. The product object gets it through a setup callback. The service test fixture passes a virtual ServiceAddinState(), which is null by default. The test should pin down several cases: a null or default ref gives null, and a ref and its copy give the state while it lives and null after it is destroyed. A later state placed in the same storage must not revive old refs, while a new ref to it does work. Placement new into one buffer forces the address reuse.